`--headless --once` with every upload service switched off does not end promptly once the download is stored. It sits waiting for upload loops that will never upload. The run should finish as soon as nothing is left to wait for, so scripted one-shot runs stay quick.

Today UploadToService decides inline whether a service is off. It is off when parseConfigInt of m_Autosend is zero, or when both m_StationID and m_Password are empty. In that case it sends the off event and returns true. The headless once-watcher only learns a service is off from that event. The loop only sends it after its first wait of several seconds, and the --once path can wait up to kOnceUploadWait for uploads. I want the watcher to check the configs up front and mark off services as already settled. That test has to be the same one the upload path uses, so I am pulling it out into a free function, uploadSwitchedOn, declared in the header, rather than copying the condition into the logger where the two could drift apart.

The behaviour of UploadToService must not change. It is the same condition negated, and it still sends offEvent and returns true. The watcher side, and the waking of the main thread so it notices promptly, need changes elsewhere. A program test should pin down that a once-run with all uploads off exits with code 0 within a few seconds.